The coefficient form and the right-hand-sides form each carry their own copy of two jobs: spreading a spreadsheet paste across the entry boxes, and the pass that parses every box, refuses the first non-number with a row-numbered message and stores the rest. The shared window base class has also grown a long list of control, event and paste helpers. I want both entry forms to use one shared implementation of paste and validation, with the same user-visible behaviour, so the two forms cannot drift apart and the base class gets smaller.

Today the answers form builds its `Text1` boxes with the base class's `addTextBox` and wires each one through `onLostFocus` and `onPaste`. The paste handler, `Text1_Paste`, calls `pasteCells` with a lambda that only accepts column 0 and rows where `Index + row < n`. So a pasted column, or a single row of values, fills the boxes downwards from the one pasted into, and of a block only the first column is used. `solve()` walks rows 1 to n and parses each box with `textToNumber`. At the first failure it focuses that box, shows `NotANumber` plus the row number with a Stop icon and `ErrorInRow` plus the row as the title, then shows `TryAgain` as information and returns. Otherwise it writes the value into `matr_rassh(i, n + 1)` and `otvety_kopiya(i)`.

The coefficient form does the same thing in two dimensions: row by row, left to right, with its own `box(i, j)` indexing. That duplication is the real problem. I could move `pasteCells` into a free function and leave the two check loops alone, but the loops would still differ only in their messages and in where they store values. So I'm putting both concerns into one grid object. It is built from rows of boxes plus a function that returns the live unknown count. The count is a callable rather than a number because n is only known when the form loads. For this form every row holds a single box, so the same type serves the n-by-n grid and the one-column grid. The grid's `check` takes two callbacks. One builds a refusal for a cell: message, title, follow-up text and follow-up icon. The other stores a value that parsed. Each form keeps its own wording and storage, and loses the loop.

The construction helpers move out of the base class as well. Controls come from a `platform::Controls` built on the form, and wiring goes through `events()`. That covers `onLostFocus`, `onClick`, and the `moveFocusLater` call in `Text1_LostFocus`, which keeps its rule of jumping to `next_cmd` when n is below `MaxUnknowns` and the last used box loses focus. Help topics now come from the `help` namespace in `shell/window_names.h`, and `runtime_error.h` now lives under `platform/runtime/`. The header has to drop `Text1_Paste` and gain the `grid_` member.

Some things I still need to confirm in the grid's code rather than assume. Does `check` put the focus on the offending box, as the old loop did? Does it show the first box with the Stop icon, given that the refusal only carries the follow-up icon? Does its paste path keep whatever the old `true` argument to `pasteCells` selected? The old comment says the cells are filled "as texts", which is probably what that argument meant.

Row numbers in the messages and in storage must stay 1-based. The store callback gets `i` and uses it directly in `matr_rassh(i, n + 1)`. Rows at or beyond n must not receive pasted text, and must not be parsed at all.

Tests should pin down the following:
- Pasting a column into box k fills boxes k through n−1 and stops at n.
- Pasting a block uses only its first column.
- A bad value in row i produces the message and title carrying i, moves the focus to that box and leaves the solver unrun.
- Valid input lands in `matr_rassh(i, n + 1)` and `otvety_kopiya(i)` for every row.